Progress reports during HPGL reading should carry a total that stays the same for the whole plot and is never negative. Today the total is worked out afresh on every report by asking the stream for its size, which costs time and can give an odd or negative value.

Right now TvdHPGLReader::Progress asks FStream->Size() on every call when OnProgress is set. When there is no stream it uses FData.size() instead. It caps the result at INT32_MAX with std::min but sets no lower bound, so a stream that reports a negative size passes a negative total straight to OnProgress. Progress runs often, so querying the stream each time is wasted work. The total can also drift if the stream's idea of its size changes after ReadAll. I want to take the size once in ReadPlot, before ReadAll, and clamp it to the range 0 to INT32_MAX with std::clamp. That needs a new member in the class, initialised to 0, and an include of algorithm. After that, Progress just passes FPos and the stored value along.

With this approach, a path that fills FData without going through ReadPlot's stream setup, such as the in-memory reader for tools and tests, probably reports a total of 0 unless it sets the value itself. I still need to check that. Tests should pin down three things: a negative stream size reports 0, a huge size reports INT32_MAX, and the total stays the same across all progress callbacks in one plot.